The statement in BakeTables that writes each kBakedFonts row breaks its stream chain at different points than the project's formatter would choose. It should be rewrapped to match the configured column limit, so formatting checks pass and later edits to this emitter don't produce noisy whitespace churn.

For each font, BakeTables streams one initializer row into `out`. That row holds the metrics present flag, ascent, height, GlyphLiteral(t.box), the `k`-prefixed entry from kFontNames, and t.glyphs.size(), and ends with "},\n". The statement is split across three source lines. The breaks fall earlier than the line length the project's formatter probably allows, which is likely why formatting checks flag it. I will rewrap it into two lines, moving the first break to after `t.metrics.height`.

This is a whitespace-only change to C++ source. The tokens, the order of the stream insertions and the emitted text all stay exactly the same, so the generated table keeps its current content, commas and spacing. I am not switching to a format string or a helper. That would change the code structure for no behavioral gain. The only thing to confirm is that the formatter accepts the new wrap. If a golden-output test for the baked table exists, it should still match byte for byte.